The streaming upload in the file store does its own checking of the local source: it confirms the file is regular and takes its size, reads it in fixed chunks while retrying on interruption, and refuses anything past the upload limit. None of this can be shared, so any other store that takes uploads from a local file would have to copy it. I want this logic in one shared place, with the same errors and limit as today.

Today putStream runs fstat on sourceFd and fails with "invalid-argument" unless the file is regular. It then reads with a bare ::read into a QByteArray of kCopyChunkBytes, retrying on EINTR and failing with "internal-error" and strerror text on any other error. failTooLarge is a file-static helper, used both before the copy (when the file's size exceeds maxBytes) and during it (when a growing source passes the limit). All of this is tied to this one file. The common base, FileBackend, already holds shared helpers such as sameToken, so I am moving the size check, the chunk read and the refusal there as static members. FileStore probably reaches them through that base, since putStream calls them without qualification. That needs to be confirmed. It avoids a second copy of the same code in another store.

There is one change in behaviour that I am making on purpose. The new chunk reader keeps reading until the chunk is full or the file ends, then shrinks the buffer to the number of bytes read. A short read in the middle of the file no longer yields a short chunk, and 0 means end of file and nothing else. The loop in putStream still counts the returned size against maxBytes and progress, so the limit on a growing source still holds. Tests should check four things: a pipe or directory descriptor gets "invalid-argument"; a file over maxBytes gets "file-too-large" before anything is written; a file exactly at the limit succeeds; and progress runs from 0 up to the total, with a final size equal to the file's.